After choosing frames to compare, the first click on the source panel is sometimes ignored. The source panel does not become current, so stepping afterwards acts on the wrong panel. A single click on a panel should always make it the current one.

The panels report a click only when it lands on a panel other than the one recorded as last active, in YuvWindow::mActivePid. chooseComparedFrames sets mCurPid to DestinationPanel without updating that shared value. If mActivePid still holds SourcePanel from earlier, the first focus-in on the source panel looks like a repeat and is dropped. leaveComparison has the same gap when it resets mCurPid to SourcePanel. The fix is to sync mActivePid to mCurPid in both places, so the two always agree. That beats changing the panel's filter to report every click, which would probably bring back redundant panel-change traffic.

The test currently emits onPanelChange directly, which skips the filter and so hides the bug. It should send a real mouse-reason FocusIn to the source panel through QApplication and check that mCurPid becomes SourcePanel before it checks mCurFile and steps.